The serial port layer does not let callers learn the fate of a command. Queued writes give no feedback on whether they went out. A clear that is still waiting when the port closes can be lost, and then the same values are fetched twice after the next connect. When the device is unplugged, every call still waits its full timeout. Received bytes are held back behind a gap timer, and the fixed write-size and queue limits are awkward. Open can also pick a different COMn entry than the one discovery just matched.

I want callers to be able to track, withdraw and wait for each write. I want a gone device reported at once, a queued clear given a chance to go out before close, and input delivered as soon as it arrives.

Right now `SerialPort::QueueWrite` returns nothing. The monitor thread collects input into chunks that close at `kReadChunkSize` bytes or after a gap longer than `kChunkGapMs`. It cuts any write longer than `kWriteBufferSize`. The queue holds up to `kWriteQueueDepth` commands, and a caller that finds it full blocks for at most `kQueueWaitMs`. `Open` takes the device of "present port COMn" without saying which one when two entries share the number.

Because writes have no handle, the device layer cannot tell a command that never went out from one that was answered late. That matters most for the clear that ends a fetch. If it never reaches the machine, the handed-out values are fetched again.

I'm making `QueueWrite` return a ticket, with 0 meaning nothing will ever write the bytes. I'm adding `WithdrawWrite`, `WaitWritten` and `IsLinkAlive` to match the backend interface. That lets the exchange code take back a timed-out command that never started, so it is never written late. It also lets the code fail at once when the monitor thread has ended because the device vanished. The receive callback also gets (nullptr, 0) in that case.

Closing gets `kCloseFlushMs` so a queued clear can still go out before the thread is stopped. `kStopWaitMs` stays as the bound on the join. I'm moving the queue into its own write-queue unit rather than growing the ring arrays inside `Session`. That way ticket bookkeeping is in one place, and the hard-coded depth and write size probably no longer belong in this header. The gap timer goes too, because the reply channel now handles stale replies itself. `kQueueWaitMs` remains, with its wording narrowed to waiting for room.

`Open` should prefer the entry discovery matched last when it carries the requested number, else the first present port with it. `OpenPath` gains a report out-parameter, probably so the failure text can name what was tried. A small `CurrentSession()` helper lets the new calls fetch the shared session under `apiLock_`.

Edge cases:
- A withdraw racing the monitor thread picking the write up must return false once output has begun.
- `WaitWritten` must return true only for a whole write.
- Tickets must stay nonzero.
- The liveness check must be false before start, after Close, and after the device goes away.

Tests on a pseudo-terminal should pin down:
- a withdrawn write never appears on the other side;
- a clear queued just before Close is written;
- unplugging (closing the other side) flips `IsLinkAlive` and delivers the null callback;
- Open selects the matched entry among duplicate numbers.